When a widget test fails inside a modal window's event loop, for example a callback inspecting a message box finds something wrong, the modal stays open. Nobody is there to dismiss it offscreen, so the test program sits idle until the hang limit kills it. That wastes minutes and loses the rest of the run. After a failure, the failing test should end promptly, and the remaining tests should still run.

Right now the test main installs font substitutes, initialises gtest and appends a HangLimit listener that arms alarm(300) at each test start and clears it at each test end. That is the only guard. A failed EXPECT or ASSERT inside a callback running in a modal loop only records the failure or returns from the callback. The loop around it keeps waiting for a user, so the process blocks until SIGALRM. I want a second listener that reacts to OnTestPartResult. On the first failed result it closes every modal window: first through modal::closeAll() from ui/ModalWindows.h, which probably tracks our own modal dialogs, then through any QApplication::activeModalWidget() still up.

Closing once is not enough. Later code in the same test may open another modal, and the failing callback may not have returned yet. So I start a repeating QTimer at a 10 ms interval that keeps closing modals until OnTestEnd stops it. The timer only fires while some event loop runs, and the modal loops are exactly where it is needed. The close loop has to guard against a widget that refuses close(), for instance one that ignores the close event, so I break if the same widget stays active. Otherwise it would spin forever. The isActive check keeps repeated failures from restarting the timer. I still need to confirm that closeAll exists and that it behaves well when called with nothing open. A good test is a deliberate failing check inside a message-box callback: it should finish quickly, and the next test should run.